The walk that writes terms and the lexer decide separately which operator a single byte stands for, including whether a star or ampersand is unary or binary. Both should give the same answer for the same text, from one shared rule.

Today WalkText decides a byte's operator inline. It looks the byte up in kTables.oneChar, then overrides a star with kOpDeref or kOpMul and an ampersand with kOpAddress or kOpBitAnd, depending on unaryPlace. When the index is positive, it puts the operator and sets unaryPlace to true after a star or ampersand, or when that operator's precedence is above zero. A zero index, as for a blank, leaves the place unchanged. The lexer's WriteShortName makes the same choice in a separate copy, so the two can drift apart.

I want one classifier in the marking header, ShortNameAt, that takes the byte and unaryPlace and returns the index. I don't reuse WriteShortName, because it writes into a TokenWriter, while WalkText's put reports Walk::kFull. A classifier with no output suits both callers, and WalkText keeps its own put and its kFull return. Tests should check that "a * *b" gives kOpMul then kOpDeref, and "a & &b" gives kOpBitAnd then kOpAddress. They should also check that a blank between the operators does not change the place, and that the walk and the lexer agree.